The sound code does not follow one formatting style. Some short functions are written on one line with their braces, and others are laid out over several lines. Braced initializer lists are padded with spaces in some places and not in others. Long signatures and conditions run past the line width in some places and wrap at different points elsewhere. The sound files should all follow the project's formatter configuration, so that future edits produce diffs that show only real changes. Behaviour must not change at all.

In this file, CSound::Initialize has a signature that runs long on one line. Its condition checking CreatePrimaryBuffer and SetFormat also overflows. The BufferFlags expression in CreateSound breaks at an odd point. The ListenerParams assignments in SetListener use braced lists with no inner spaces. RestoreSoundBuffer is a one-liner with its body inside the braces. None of this is wrong as logic. It just disagrees with the style the formatter would produce, and the other sound files have the same mismatches.

I want the file to match whatever the formatter emits, rather than restyling by hand, so that reruns are idempotent. The target style shows up in the companion files. Function bodies always go on their own lines, and constructor initializers sit on a separate line starting with a colon. Braced lists get a space inside each brace. Long parameter lists move to the next line as one indented group, and binary operators lead the continuation line. So Initialize gets its parameters on a continuation line. The SetFormat call breaks after Succeeded(. The flag OR chain rewraps so CtrlFrequency starts the second line alongside Ctrl3D. RestoreSoundBuffer expands to a four-line body. Aligned trailing comments, like the one on Levels::left in the test helper, also collapse to a single space.

The edge case to watch is any token change. The reflowed BufferFlags chain must keep the same four flags in the same ternary branch, and the LocSoftware/CtrlVolume branch must stay untouched. The conditional in RestoreSoundBuffer must keep the same null check and kSoundFail fallback. Padding braced lists with spaces does not change aggregate initialization. I will apply the same formatting to the other sound sources and headers in one pass, including the CSoundContainer::Create declaration and definition, so they stay visually consistent.

There is no behaviour to test. The check is that the project still builds and the existing sound tests still pass unchanged. It is also worth confirming that running the formatter again over these files yields no further changes, since that is the property this work is meant to secure.